The synthetic series texture is almost all very small-scale noise. About 70% of it is 3-pixel blocks and 30% is 9-pixel blocks, with nothing at a larger scale. That suits the focus measure. Alignment, though, has little coarse structure to lock onto, and it probably suffers once frames are scaled, shifted or blurred. I want the texture to also carry smooth, large-scale structure. The balance between fine detail and larger structure should be adjustable per series through the spec, with a sensible default, so tests can exercise focus and alignment separately.

Right now, for each pixel left of `flatFrom`, SeriesMaker builds each channel from two hashed block-noise terms. The fine term comes from `x / 3, y / 3` and the coarse term from `x / 9, y / 9`. They are mixed 0.7/0.3 and mapped into 40 to 215. Both terms are piecewise constant over small blocks, so the largest feature is 9 pixels with hard edges. Anything that aligns frames by matching broad structure sees mostly high-frequency noise, and that noise degrades quickly under the scaling and shifting in the spec.

I'll add a value-noise helper on a 28-pixel cell, smoothstepped between hashed corner values. Unlike the existing block terms it has no seams. It uses channel offset `c + 13` so it stays decorrelated from the other terms. The fine share becomes a spec field, `fineDetail`, defaulting to 0.45 and clamped to [0, 0.85]. The coarse term keeps a fixed 0.15, and the large term takes whatever is left. The weights therefore always sum to 1. With the range widened to 30 plus up to 195, a value never leaves 30 to 225, so the `lround` into `uint8_t` is safe even at the clamp ends. The helper uses `std::floor` so that negative coordinates would still land in the right cell, though x and y here are probably non-negative. The header and its includes (`<cmath>`, `<algorithm>` for `std::clamp`) need a look.

The default changes the texture for every existing test, so any expectations tuned to the old statistics probably need checking. Tests should pin down a few things. Output stays within range at `fineDetail` 0 and 1. A fixed seed reproduces the same texture. A higher `fineDetail` gives a higher focus score on an unscaled frame.